The handle wrappers (CDC, CMenu, CImageList, CGdiObject) each carry their own copy of the same bookkeeping. Each one has the steps for looking up or creating a temporary wrapper, the rules for attaching and detaching a permanent wrapper, and the steps for taking a freshly created handle or disposing of it when that fails. The copies can drift apart and are easy to get subtly wrong. I want one shared implementation of these rules that every wrapper uses, with each wrapper's behaviour left unchanged.

Today CDC::FromHandle returns nullptr for a null handle, returns any mapped object, and otherwise builds a new CDC, sets m_hDC and m_hAttribDC, and registers it with SetTemporary. Attach refuses a null handle, an object that already holds m_hDC, or a handle that already has a permanent owner. Detach removes the permanent entry, releases the attribute DC, then the output DC. CreateCompatibleDC calls Attach and calls ::DeleteDC on failure. The menu, image list and GDI object files repeat the same shapes. The plan is to move the rules into HandleMap as FromHandle (taking a make callback), Attach and Detach (operating on the object's handle member through a reference), and Adopt (taking a destroy callback). Each wrapper's methods then become thin calls.

CDC is the awkward case because it has two handles. After the map's Attach or Adopt succeeds, m_hAttribDC still has to be set to the same handle. In Detach I call ReleaseAttribDC before the map's Detach, which clears m_hDC. That leaves ReleaseOutputDC with m_hDC already null, so I still need to check that it does nothing harmful on a null m_hDC. Tests should pin down that FromHandle on null returns nullptr and that a second call returns the same temporary. They should check that Attach fails when the handle already has a permanent owner, that Detach leaves both DC members null and returns the handle, and that CreateCompatibleDC on an already-attached CDC deletes the new DC and returns FALSE.